Bodies of messages from an ANSI (non-Unicode) Outlook 2002 PST whose RTF wraps HTML in code page 932 come out as mojibake. The RTF declares \ansicpg932 and its fonts carry no \fcharset, yet the text gets decoded as if it were Windows-1252. Japanese text such as 日本語 and 本文 should come out as correct UTF-8 in the HTML body, so these messages are readable.

When BodyFromRtf turns encapsulated HTML back into text, the hex-escaped bytes it meets are probably decoded through a font's \fcharset, or through Windows-1252 when no charset applies. In this sample the fonts have no \fcharset, and the only hint is the document-level \ansicpg932. So the bytes of double-byte Shift_JIS sequences get mapped one by one to Latin characters. The fix is to treat \ansicpg as the default code page whenever the current font gives no charset. The decoding also has to hold a pending lead byte, because a lead byte and its trail byte can arrive as two separate \'xx escapes. Those two bytes must be converted together into UTF-8 rather than each alone. I prefer honouring \ansicpg over guessing from the content, since the RTF states it outright. A font's \fcharset should still win when one is present.

The test opens the sample PST, reads object 0x200024, and expects the body to come from RtfHtml. It checks that 日本語 and 本文 appear as UTF-8 right before a closing </span>. It also checks that the ASCII "Non Unicode " span stays intact, which shows that single-byte runs between the multibyte ones still decode correctly. It ends by requiring the text to finish with </body></html>, which catches a dangling lead byte or a truncated tail. The test skips when the sample file is missing.